The curl protocol plug-in ignores the host's language and option-change notifications. Its messages stay in one language when the user switches UI language, and a new speed limit only takes effect later, not when options are changed. Both notifications should take effect immediately.

Right now TCurlProtocol implements SetLanguage and OptionsChanged as empty inline bodies, so the core's calls do nothing. The class holds no translated text at all, and any user-visible download strings come from whatever is hard-wired. To react to language changes I want the protocol to own a TDownloadTexts instance, expose it through a const texts() accessor so downloads can fetch localized strings, and forward SetLanguage to it. If loading the language fails, TDownloadTexts reports an error string. I log that through the existing logException rather than throwing across the plug-in boundary, and the previous texts probably stay in effect.

For OptionsChanged, applySpeedLimit already exists, so calling it there re-applies the limit to the engine when the user edits options. I'll check that it is cheap and safe to call while transfers are running. Tests should pin down a few things: texts() changes after SetLanguage with a valid language, an unknown language produces one log entry, and OptionsChanged updates the engine's limit.